The bridge's notice that Direwolf is unreachable is too long to fit on one line of the node's monitor area, so it wraps. The reasons passed into it are wordy too. The "Direwolf answers" message goes only to stderr, not into the bridge's own notes. The user wants the loss notice short enough for one line with a usual address, and each state change reported in one place.

Today bridge_agw_lost builds "no Direwolf at <server> (<reason>); trying again every N s" and shows it once, tracked by loss_shown. It also keeps was_up so that a later loss after a recovery pushes "Direwolf went away again" into notes. That extra branch only runs when loss_shown is already set, and bridge_agw_up clears loss_shown on every connect, so it looks unreachable to me. I will drop it along with was_up. bridge_agw_up only notifies on recovery. The first successful connect is reported by the caller through fprintf to stderr. I move that message into bridge.notes in the else branch so the core owns it, and the caller's fprintf goes.

To shorten the line, I change the tail to "), retry every N s" and use terser reasons in the caller: "broken frames" and "connection closed". strerror text stays as it is. The tests must pin the exact new notice in both the lost-and-back case and the late-node case. They must also check that repeated failures still print nothing, and that a node arriving after recovery sees only the prompt. Whether the notes reach stderr still needs a look.